Renaming a project that sits inside a library group does not hold together. The group widget renames the index entry, saves the library, then opens the project's document and saves the new name into it. It does this twice, in the settings dialog path and in the inline rename path, and the top-level library widget does the same thing its own way. In the settings path the document stays open while the dialog runs, and the rename goes ahead even if the entry has disappeared in the meantime. Renames should behave the same everywhere, still report index and document save failures separately, and abandon the rename when the entry is gone.

Today applySubProjectSettings keeps the opened document alive while the modal dialog runs. It then calls renameItem, saves the project, and sets the name and description on that stale document before saving it. renameSubItem repeats the rename/save/open/save sequence by hand. LibraryWidget::renameItem has its own copy, plus a helper that works out the published folder name. So there are three hand-rolled versions. The settings path ignores renameItem's result completely, and nothing checks again that the entry still exists once the dialog closes.

I'm moving the sequence into the model as Project::renameEntry. It checks that the item exists, renames it, and saves the index. Then it opens the document fresh, sets the trimmed name, runs an optional edit callback, and saves. Index and document errors come back in a Renamed struct rather than ending the operation, and the old and new published folders are recorded when they differ. The callback is how the settings dialog applies its description in the same write, which avoids a second open and save. I release the document right after reading its name and description, so nothing is held across the dialog. If renameEntry returns false, the dialog path returns false without touching *name. One helper, tellRenameFailures, turns the struct into the same two messages as before.

For a sub-project I ignore the published-folder fields, since those projects are published inside their group's folder. LibraryWidget handles them through finishRename. Tests should check that folder detection uses the index.html segment of the address, falls back to the name, and comes back empty with no profile or no address. They should also check that a trimmed new name is stored, that a refused rename changes nothing, and that save failures land in the right field while the call still returns true.